The window gives no way to change the source, line speed, hand-off folder or options while the program runs. They are set only at start-up. I want a context menu that makes these choices and keeps each one for the next start, so users stop retyping startup options.

Today main builds Form1 from the startup options (port, NMEA baud, folder) and pushes baud, likely baud from settings, any-talker, reconnect and stale seconds into it. After that nothing changes until exit. Form1 is gaining a context menu that chooses source, speed, folder and options and remembers them. It takes a RememberedChoices pointer through SetChoices, and null means keep for this run only. So main has to hand it something backed by the same Settings it already reads FoundBaud from. I'll create a SettingsChoices over settings, and probably that is the RememberedChoices implementation. I'll pass its address to the window after the other setters.

Lifetime is the edge case. The window holds a raw pointer, and a choice can be written as the window closes. So the choices object is declared before the window and is destroyed after it, and I'll comment on that. I'm not giving Form1 ownership, because null has to stay a valid value. A test should pin down that a menu choice lands in Settings and is read back on the next start. It should also check that a window without choices still works.